The argument matcher only handles parameter lists with at most 8 names, and every parameter can be passed by position. The bound functions are growing. The ragged GRPO function alone now has nine parameters, including std_ddof, epsilon, std_floor and out, and some of these should be keyword-only as in the Python signatures. The matcher needs to accept longer lists and to refuse keyword-only parameters that are passed by position.

Today ParameterList holds up to kMaxParameters (8) names. Both names and interned are sized to that constant. The matcher assumes every parameter may be filled by position, with the required ones first. The ragged GRPO signature now has nine entries, with group_ids, std_ddof, epsilon, std_floor and out after the `*`, so 8 is too small and there is no way to mark the keyword-only tail. I'll raise the limit to 16. I'll also add a `positional` count that defaults to 0, meaning all parameters are positional. Existing ParameterList initialisers therefore keep their behaviour without edits, which is safer than making every list state the count.

The matching code still needs a look. It must refuse more than `positional` positional arguments with a TypeError (the count when it is nonzero, otherwise count) while still letting keywords fill those later slots. The limit check against the interned array also needs to hold at 16. Tests should pin down three things: a keyword-only argument given by position is refused, the same argument given by keyword succeeds, and a list longer than 8 matches correctly.